When efax sends Class 2 through the emulated modem, efax's Class 2 receiver answers RTN to pages that decode without a single error. Today the test has to make the sender accept that. The modem should deliver such pages so a strict receiver accepts them the first time, as a real Class 2 DCE does.

In Modem::c2Transmit, once the page data is flushed, I append an RTC only when scan.tail().hasRtc() is false. hasRtc counts trailing EOLs with fill and 2-D tag bits allowed between them. efax's sender pads the last EOL of its RTC to a byte boundary, so hasRtc is true and I pass the page through unchanged. T.4 allows no fill inside RTC, so efax's receiver does not see an RTC there. It logs reception errors and sends +FPTS=2 even though the page decoded with 0 errors.

I won't change hasRtc, because lineCount depends on it and the padded EOLs still mark the end of the page. Instead I'll add a cleanTrailingEols count to T4Tail: the trailing EOLs that have no fill between them. hasCleanRtc is true when that count is 6 or more. c2Transmit will append rtcBytes() whenever there is no clean RTC. An extra RTC after a padded one should be harmless, since a real DCE does the same.

The scanner has to track cleanTrailingEols, and it probably must agree between piecewise and whole scans. Unit tests will check two things. First, an RTC whose last EOL is padded counts for hasRtc but not for hasCleanRtc, and appending rtc makes it clean. Second, plain, appended and MR RTCs are clean, and a filled one is not. The Class2ToClass2 test will drop "-o2n" and assert that rx.log contains neither "reception errors" nor "+FPTS=2".